Reading many lines in a row, for example a whole file on standard input, works out every word from scratch on every line, even words it has already read many times. Repeated words should be recognised once per thread and reused, and every answer must stay exactly what the line gives when read alone.

Today ReadLatinLine builds a Words object over a monotonic buffer for each line, and the Words constructor classifies every token afresh. That means a table lookup through ClassOf, spelling checks, Roman and marked-numeral values, run-together parts and shortened ordinals, all repeated for words like "anno" or "domini" on every line. I'm pulling the per-token work into Words::Classify so its result can be kept in a WordMemo. ReadLatinLine takes an optional memo, defaulting to nullptr, and passes it to Words. A lone call therefore behaves as before, and DateLatinLine and LatinToModern simply thread the pointer through. The memo lives in each thread's state rather than in a global, which avoids locking.

The risk is keying. Classify reads t.text, t.key, t.marked and t.capital, so "MI", "mi" and "mº" must stay different entries. Two words that share a table key must never share a result. The corpus test should read every clause, plus its upper-case and lower-case forms, after the ones before it through one shared memo and require the same text, warnings and failure as when each is read alone.